The Options dialog tests check only flags and stored settings after a change; they never watch whether the running program behaves differently. Switching the refresh rate from Less to More mid-sort could leave the window without repaints for about half a minute, and the test would still pass. A speed change during rotation is never shown to alter the rotation's pace. The restart cases only check that the settings differ from the defaults, so a click that changed the wrong setting, or more than one, would go unnoticed. The tests should catch all three.

Today the refresh test starts a sort, chooses More, and checks `refresh_interval`, that the worker still runs, that no notice appeared and that `params_changed` is zero. The speed test checks the stored speed, `rotation_on` and the worker. The restart test compares `current_settings()` against the default tuple with `EXPECT_NE`. None of these would fail if the visible result were wrong, because they never look at repaints or timing.

The refresh case carries a real hazard. If the counter stands somewhere from 5 to 15 of 16 ticks when the interval drops to 4, and the change does not restart it, the counter is already past the new threshold. The next repaint then waits until the counter wraps at 65,536 ticks, about half a minute away. One change may not land in that window, so I repeat the More and Less switch four times. Each round requires two further repaints within 10 seconds, far less than the wrap, which makes at least one hit very likely. The Help test elsewhere already shows the counter keeps moving behind a dialog, so the timing fits.

To see repaints I need a hook around the shell's repaint. I write a small wrapper that calls `repaint_main_window`, counts the calls and records the longest gap using `GetTickCount64`. I install it with `set_repaint_hook` from the painting header. I have to check that this setter exists with that signature; it may need adding. The state is atomics because the worker may trigger repaints off the test thread. Each test puts `repaint_main_window` back at its end. If an `ASSERT` fires first, the hook stays installed. That is probably harmless because the wrapper still paints, but the fixture teardown is worth a look.

For speed during rotation, the new pace is a 64 ms pause per step, up from 4 ms. I wait for one repaint so the old pace is behind me, then clear the gap tracking and collect four more repaints. I assert only that the longest gap is at least 60 ms. A loaded machine stretches gaps and never shrinks them, so an upper bound would be flaky. Using the longest gap, not an average, survives one slow frame. Starting the tracking after a fresh repaint avoids measuring a gap that began before the change.

For the restart cases, each case now carries the full expected settings, so I can assert `current_settings()` equals that value exactly. Each iteration also first asserts the state matches the defaults after `reset_run_state()`. Without that, a failure in one case would leak into the next and blur the message. The expected tuples differ from `{SURFACE_CIRCLE, 8, IMAGE_SIZE_SMALL, REFRESH_LESS, RED_UP}` only in the clicked field. This relies on `Settings` supporting aggregate initialisation and `==`; the old `EXPECT_NE` suggests the comparison exists.

The tests should pin down three things. Repaints keep arriving promptly after every refresh change while sorting. A slower speed actually slows the rotation. Each restart-causing click changes exactly its own setting. If the refresh loop times out, the code that handles the interval change probably needs to reset the refresh counter. I should read that path rather than assume it already does.